The thumbnail benchmark reports the best of three timings for both IOSLoadThumbnailsThread and ImageMagick's per-file convert. The fastest run is an optimistic outlier. It hides ordinary variance and can flatter whichever side happened to get one lucky run. The calendar benchmark is moving to medians, so the two would report differently. I want this benchmark to report a typical run for each side, the median of three, and to keep failing as it does now when any run fails. The printed header and the top-of-file description should say which statistic is used.

Today bestOfThree calls the timing lambda three times and returns -1 as soon as a run returns a negative value. Otherwise it keeps the minimum. Both the worker measurement and the convert measurement go through it. The worker lambda returns -1 when the thumbnail count in the cache directory doesn't match the number of photos, so that failure path has to survive. The printf header says "best of three", and so does the comment at the top of the file.

The minimum answers "how fast can this go when nothing interferes". The question this benchmark asks is how the worker compares with convert in practice. A single fast run on one side and an ordinary run on the other skews the ratio printed at the end. The median of three is robust to one outlier in either direction and needs no extra runs. It also matches what the calendar benchmark is switching to, so the tools agree in how they report.

I'll replace the helper with medianOfThree. It fills a fixed array of three qint64 values and returns -1 immediately if any run is negative, same as before. Then it sorts the array with std::sort and returns the middle element. A generic median over a QList, the way the calendar bench does it, isn't needed here because the count is fixed at three. A plain array keeps the function small. std::sort, std::begin and std::end need <algorithm> and <iterator>. I still have to check whether the file already includes them or gets them transitively; if not, I'll add them rather than rely on luck. Both call sites get the new name. The header text and the file's opening comment change to "median of three".

Edge cases: an early failure still stops without running the remaining iterations, which matches the old behaviour. Ties sort fine. A median of zero milliseconds would divide by zero in the rate, just as the minimum could before, so the exposure is no wider than it was. There is no unit test for a benchmark. A quick check is that the program prints the new header, and that forcing a failing run still reports a failure.